The customer list PDF stores a separate JPEG for every photograph cell. That includes the many identical white cells of customers who have no photograph, so a list of thousands carries thousands of copies. Identical pictures should be written into the document only once and reused wherever they are drawn. This keeps large lists small.

Today DrawPicture for a QImage calls LoadImageAsJpeg on every call. Each call puts a new image object into the document, even when the QImage is a copy of one already drawn. The customer list also builds a fresh blank cell per record through PhotoCell, so nothing can be shared there either. My plan has two parts. The list form keeps one BlankCell_ and rebuilds it only when the cell size changes. nsPDFDocument keeps a map from QImage::cacheKey to HPDF_Image. Copies made through implicit sharing have the same key, and a copy that is changed detaches and gets a new key.

Comparing pixels would also catch identical pictures, but hashing every picture costs more than the key lookup. A key can be reused once its picture is freed, so the cache is only sound for pictures that outlive the document. I'll say so in the header and clear the map in NewDocument. The test should check that the two copies of one picture share a single image object, even across pages, and that a modified copy gets an object of its own.